The AVX2 colour conversion spends more instructions than it needs on the red and blue chroma terms. Each of those terms takes two shifts, a high multiply, an add and a correction for every vector. Splitting a signed term into positive and negative bytes for the RGB565 output also does two packs where one would do. I want both conversions, to BGR24 and to turned RGB565, to run leaner while staying bit-exact with the plain conversion. The current test only checks the chroma values a sample picture happens to contain, so exactness also needs checking for every possible Cb/Cr pair.

Today the red term is computed as cr plus RoundedHigh(cr, 26345), and the blue term as 2cb plus RoundedHigh(cb, -14942). RoundedHigh shifts the centred sample left by 8 and takes a signed high multiply. It then adds 128 and shifts right arithmetically by 8, which yields (f c + 32768) >> 16. Together these give (91881 c + 32768) >> 16 for red and (116130 c + 32768) >> 16 for blue, since 65536 + 26345 is 91881 and 131072 − 14942 is 116130. The split exists because neither full coefficient fits in a signed 16-bit multiplier. That costs a shift, a multiply, an add, a shift and a further add per term.

_mm256_mulhrs_epi16 already does a rounding high multiply: (a b + 2^14) >> 15. If I feed it 2c, it computes (4 c k + 2^15) >> 16. With k = 22970, 4k is 91880, one short of the red coefficient. With k = 29033, 4k is 116132, two over the blue one. Both k values fit in int16, so each term becomes one add of c to itself and one mulhrs. For c in −128..127, 2c is at most 256 in magnitude and the products stay far inside 32 bits. The one mulhrs overflow case, −32768 times −32768, cannot occur.

The coefficients are not exact, so equality is not automatic. The numerator is off by c for red and by 2c for blue, at most 256 in magnitude against a 65536 divisor. That is small but can still move a rounding boundary for some c. The check for the whole sample range has to be exhaustive, and with only 256 values an exhaustive test is cheap. I prefer that to a proof in a comment. The comment should say the equality holds for these k over this range and is checked in the tests. The green term stays as it is, because it already goes through MultiplyAdd256 with two coefficients.

In SplitTerm, the old code packs t against zero and −t against zero, then takes the low unpack of each. The AVX2 pack works per 128-bit lane. Packing t and −t together puts t's saturated bytes in the low eight bytes of each lane and −t's in the high eight. The low unpack of that single pack gives the same doubled positive bytes as before, and the high unpack gives the doubled negative bytes. That saves a pack and a zero operand, and the output order is unchanged.

Both users move to the new helpers: ConvertPair32 on the BGR24 path and ConvertRgb565Tiles on the screen path. RoundedHigh then has no callers and goes away. Other vector levels may compute the chroma terms the same way and could take the same trick. That still needs a look, but this change is about the AVX2 file.

The test should build a 512 × 512 frame whose 256 × 256 chroma plane puts Cb across and Cr down, so every pair appears. Luma should cycle through 0, 1, 127, 128, 254 and 255 to exercise clamping at both ends and the middle. The test runs ConvertToBgr24 and ConvertToRgb565Turned at every vector level up to BestVectorLevel and requires each result to equal level 0 byte for byte. At the end it restores BestVectorLevel so later tests are unaffected.